The surrogate-safe cut to a UTF-16 length currently lives in two places: the text-normalising helper does it inline, and a platform helper does it again. The two copies can drift apart. Callers need one shared cut that never leaves half a surrogate pair and treats negative limits as zero.

Today NormaliseIncomingText clamps maxLength to at least 0 with std::max. It truncates the string when it is longer and chops a trailing high surrogate. platform::cutText does nearly the same thing with left() and chop. However, cutText has no clamp for a negative maxUnits, so the two behave differently on bad input. I want a single CutWhole next to NormaliseIncomingText, documented in the header, that keeps the zero clamp. NormaliseIncomingText then ends by returning CutWhole(out, maxLength). I am removing cutText and its declaration from the platform files. Every former caller of platform::cutText probably needs to be pointed at CutWhole, and that still needs a look across the project.

Keeping the function in the text module rather than in platform fits, because it is pure string logic with no widget dependency. Tests should pin down several cases:
- A string at or under the limit comes back unchanged.
- A cut that would end on a high surrogate drops it, so the result is one unit shorter.
- A limit of 0 or a negative limit yields an empty string.
- A cut just after a complete pair keeps the pair.